The status line that tells the user what the program is linked to has its Japanese wording written straight into the code, next to the English, in every branch. None of it reaches the program's translation. That means translators cannot see or fix these texts, and the Japanese here can drift from the rest of the translated interface. The status texts should come from the program's translation the same way its other texts do, with English as the source. The English output must stay exactly as it is today.

Today linkStatusText picks between two hard-coded literals at each step. It does this for the no-link notice, for "Simulated module" versus the USB bridge named by LinkService::kBridgeDescription, for the optional module suffix, and for the chip-found versus "no HXM5847 found" endings. The Japanese strings even carry their own punctuation, such as full-width brackets and 、. Because of this, the Japanese lives only in this function. A translator working through the translation files never meets it.

My plan is to keep the `japanese` parameter, since the callers and the test table pass it. Each English source string gets marked with QT_TRANSLATE_NOOP under a "LinkStatus" context so lupdate extracts it. A small local helper returns QCoreApplication::translate for Japanese and the plain UTF-8 source for English. I keep English out of translate on purpose: if a Japanese translator happened to be installed, English mode would otherwise pick up Japanese text. The %1 placeholders stay inside the source strings and arg() is applied after translation. That way the translation controls where the bridge name, module and address go, and controls the punctuation too. Even the " (%1)" suffix and the comma-led endings need to be their own entries. The separate translation files will need the Japanese entries added, with the full-width forms that are hard-coded today.

One consequence is that Japanese output now depends on a translator being loaded. Without one, Japanese mode falls back to English. The monitor test has to account for that. The English cases in its table should still match exactly. I am less sure about any Japanese rows: they probably hold for now only because the strings are hard-coded, so I need to check them. The check that the simulated text contains "シミュレーション" must load the program translation first and unload it afterwards, so later tests are not affected.